The LV2 plug-in only understands short MIDI messages. System exclusive messages from the host are never handled, SysEx from the MIDI input device never reaches the engine, and nothing SysEx-shaped goes back out to the host's MIDI output or the device. The VST 2 plug-in already has a "Pass and log system exclusive" option. The LV2 build should honour that same stored setting, so users who turn it on get SysEx passed through and logged in both formats. With the setting off or missing, behaviour should stay as it is now.

Today `run()` walks the input sequence. Each MIDI atom is packed into a `MidiWord`, masked with `kBytesMask[n]`, and handed to `engine_.hostInput` with its frame. Any MIDI event too long for that branch is simply skipped. The output side is the same. `hostOutput` writes fixed-size `kEventBytes` events carrying one packed word. On the device side, only `deviceInputProc` is registered with `midiIO_`. So SysEx cannot pass through the LV2 plug-in in either direction, even though the engine's overrides suggest it can now deal with it. I'll implement `hostSysexOutput` and `deviceSysexOutput` as overrides, and the header gains a static `deviceSysexProc` for the driver thread.

I want the switch to be the same one VST 2 users already set, not a new LV2 control port. A port would need Turtle changes and would duplicate a preference that already lives in the user settings under `kOptionsKey` / `kOptionSysEx`. So the constructor reads that DWORD once through `platform::userSettings()` and treats nonzero as on. The read sits in a try/catch that falls back to off, because constructor failure over a preference is not acceptable, and a missing value must also mean off. Only when it is on do I call `engine_.enableSysex()` and `midiIO_.enableSysex(&Lv2Plugin::deviceSysexProc, this)`. That way the default path doesn't change at all. The consequence is that toggling the option takes effect only at the next instantiation, and I'll say so in a comment.

In `run()` the new branch is gated on `receiving`, on `n > 3`, and on `engine_.sysexEnabled()`, and the raw bytes go to `engine_.hostSysex` with the event's frame. I check the engine rather than a member flag so there is one source of truth. I should look at the condition on the short-message branch to be sure that very short SysEx such as a bare F0 F7 can't slip into `hostInput` as a packed word. The new branch leaves that case alone.

For output, `hostSysexOutput` builds an `LV2_Atom_Event` like the short path. The atom header carries the exact byte size ORed into `midiHeader_`. The body is padded up to a multiple of 8 and the padding zeroed, so the next event is aligned and hosts never see stale bytes. If the remaining space between `outNext_` and `outEnd_` can't hold the padded event, the message is dropped whole; a truncated SysEx would be worse than none. The frame is clamped so it never goes backwards past `lastFrame_` and never exceeds `maxFrame_`, which keeps the sequence ordered when SysEx and short messages interleave. `deviceSysexOutput` just forwards to `midiIO_.sendSysex`. `deviceSysexProc` forwards to `engine_.deviceSysexInput` on the driver's thread, so the engine probably has to do its own hand-off for that path.

Separately, `saveLog` now calls `engine_.recording()` where it used to call `recordingSnapshot()`. That follows an engine-side API change that probably comes with SysEx logging, and I need to confirm that `Recorder::build` accepts what it returns.

Tests should pin down several things. With the setting absent or zero, a long MIDI atom is ignored and nothing else changes. With it on, a host SysEx reaches the engine with the right bytes and frame. An emitted SysEx has the exact size in its header, zeroed padding to 8 bytes, and the write pointer advanced by the padded length. An event that doesn't fit is dropped without touching the buffer. Out-of-order or too-late frames get clamped the same way as short messages.